When the program gets a termination signal during a restore, the restore keeps going. On one connection it sends every remaining batch. In the parallel table load, every worker keeps loading tables. A batch that is waiting on the server just sits there. A stop from outside should end the restore quickly: no new batch goes out after the stop, batches already running on the server are cancelled, and the restore reports that it was interrupted instead of finishing or failing in some other way.

This file runs the restore in two ways. runSerial sends each batch from forEachBatch through m_serial. The parallel path starts one thread per connection. Each thread takes table indexes from an atomic counter and lazily opens its own connection and RestoreSession. The workers already coordinate through m_shared: a failure sets m_shared.stop and notifies m_shared.changed, so the others finish their current batch and leave. Then the main thread joins them and rethrows m_shared.failure. Nothing looks at the options' stop request, so a signal has no effect here.

I'll reuse the failure path and not invent a second one. A hook registered on m_options.stop sets m_shared.stop and notifies the condition variable, so the workers wind down exactly as they do after an error. After the join, ThrowIfStopped goes before the rethrow, so an interrupt wins over whatever failure the cancellation caused. runSerial checks ThrowIfStopped before each send. A batch that is blocked on the server won't notice any of this, so each worker registers a cancel hook on its connection right after creating it. The hook variable is declared after the connection so that it is destroyed first. That way a late stop can never call cancel on a released connection. ThrowIfStopped comes from the script-runner side, which also owns the once-only "interrupted" log line.

Tests should check these things: after a stop, no further batch reaches the database; the onStop hooks fire once; the log gets exactly one "interrupted" line; and a forced end after the restore has returned logs nothing more. The parallel case probably deserves its own test that stops mid-load with several workers.